The full credit note and the percentage credit note each set up the sale for a credit note with their own copy of the same steps. Both should share one setup, so that a future change to credit-note handling cannot reach one path and miss the other.

Both `issueCreditNote` and `creditNoteByPercentage` repeat the same five steps before recording. They stop the login timeout, copy `TillTotal` into `SaleTotal`, set `CurrentDocType` to "NC", set `PaymentCode` to 7 and set `DocPending` to 1. Then they call `record`. The only real differences are the price mode and whether the result is used. The full credit note passes `LinePrices::ReturnedNetUnit` and uses the result: on success it clears the sale, and on failure it restores `CommercialDiscount`. The percentage path calls `record(kind)` with no price argument and ignores the result.

I'll move the setup and the `record` call into one member that takes the kind and the price mode and returns `record`'s result. That keeps the full credit note's success and failure handling intact. The percentage path will pass `LinePrices::AsKeyed` explicitly. I believe that is `record`'s default, but I need to check the declaration. The new member also has to be declared in the header. A test should confirm that both paths leave the sale with doc type "NC", payment code 7, `DocPending` 1 and `SaleTotal` equal to `TillTotal`. It should also confirm that each path records with its own price mode.